A register file reached through a symbolic link is not handled like an ordinary one when a journal lies beside the file it leads to. That journal may not be the file's own, for example when a backup was copied over the register by hand next to the journal of a save that was cut short. Start-up should then behave exactly as it does for a plain file. It should say which case it is and name both the file and the journal. It should change no byte of any file and leave no scratch copy behind. Otherwise a sound register may be damaged without warning.

Today `DeshacerSiHayDiario` and `SujetarAnterior` work on the path they are given, and they look for a journal beside that path. The engine, however, follows links. When the register is a link, the check at start-up sees no journal beside the link and goes ahead. When the engine opens the file for writing, it finds the journal beside the target and rolls it back into the file. A journal that is not the file's own then damages a file that was sound, and nothing has been said to the user. The check and the engine are simply looking in different places.

The simplest fix is to resolve the path once, at the entry of both functions, with `QFileInfo::canonicalFilePath`. Everything after that, including the journal name, the scratch copy and the connection, then refers to the file the engine actually touches. I considered resolving at each use or refusing links outright. Resolving at each use spreads the fix across many places. Refusing links would break setups that are legitimate. `canonicalFilePath` is empty when the file does not exist or the link dangles. In that case I fall back to the given path, so the existing handling of a missing file stays as it is.

While I am in `DeshacerAparte`, I also want the journal read only once. At present it is copied into the scratch folder and then read back with `Contenido` to get the bytes that were checked. I will let `CopiarArchivo` (through `Volcar`) keep what it read in an optional `QByteArray`. The bytes checked are then exactly the bytes copied, and `Contenido` can go. `DeshacerEnSuSitio` loses its default layer, so its callers probably need a look to make sure each one names the layer it means.

The test `UnDiarioQueNoEsDelArchivoSeDiceYElArchivoQuedaComoEstaba` becomes a small table of cases, and I add a third one where the journal is not the file's own and the register is a link. For that case the test moves the register and its journal into a sibling folder `Otra` and leaves a link behind in the tables folder. The run must still produce three warnings and change no contents. The tables folder must then list only the two registers and no journal. `Otra` is removed after each case so the following case starts clean.